While a trim handle is dragged, the preview does not show the frames the exported movie will start and end with. Dragging the left handle to 2 s leaves the playhead somewhat before 2 s, not on the range's first frame. Dragging the right handle to 3 s in a 30 fps movie shows frame 87 instead of 89, the last frame that starts before the end. Each handle's preview should show exactly the first or last frame of the cut, also when an end falls inside a frame. When the left handle is let go, the preview should rest on the new start's frame.

Today both handles go through seekTo, which lazily builds the VideoScrubPreview and calls seek(t). That path clamps the time and passes it through PDVideoPlayer::seekTarget, which evidently does not land on t itself, since the existing test expects about 1.9 s for a handle at 2 s. That target suits the general playhead, but a trim handle needs something else. The left handle should show the frame on screen at the range's start. The right handle should show the last frame that starts before the range's end. Both ends should be taken on the timescale the cut is actually made on, since VideoTrim now rounds each end on its own with Time::fromSeconds.

The preview already gains a seekToFrameAt that clamps and seeks without seekTarget. So I factor the lazy creation out of seekTo into a scrubber() helper, which returns null when there is no player. The range callbacks use it directly. For the left handle, the time is Time::fromSeconds(left).seconds(). For the right handle, it is Time::fromSeconds(right).seconds() minus the lead the player uses when it stops at a range end. That lead has to be one shared value, so I refer to it as Player::kRangeEndLead rather than repeating the 1e-4. This needs the player header. seekTo stays as it is for the right handle's release, which still moves to the middle of the range.

Release of the left handle needs care. The slider may snap the start near zero after its last drag step was previewed, so the preview would be left on a frame the range no longer starts with. After applyTrimStartTime, if the handle is the left one and the player's current time differs from the rounded start by more than 1e-9, I seek the preview to that start's own frame. When the time already matches, I skip the seek so a settled preview is not disturbed. Reports outside the movie, such as a left value of -5, are still clamped by seekToFrameAt to the movie's ends.

The tests should pin down several things. A left drag to 2 s should land on 2.0 within 1e-6. A right drag ending at 3 s should settle on frame 89 with no key frame still shown. A quick left drag that ends should show the new start's own frame, not the seekTarget of it. A further test should check that the frames shown while dragging match the first and last frames of the export, including ends that fall inside a frame.